If the program is told to exit (for example by a signal) while the upgrade confirmation box is open, confirming the box can still start an upgrade run on managers that are already shutting down. Once an exit has begun, confirming should start nothing: no progress view, no active run, and exactly one exit.

StartRun in the test drives the upgrade page up to the confirmation box and runs a callback while the box is open. Today, once the user accepts, the page probably goes ahead and starts the run through the controller no matter what happened while the box was modal. So an ExitRequest with ExitOrigin::SIGNAL arriving at that point can leave a run starting on managers that are being torn down. The fix belongs where the confirmation returns. After the modal loop, the code should check whether shutdown has begun and drop the run if so. Checking before the box opens is not enough, because the exit arrives during the modal loop.

The exit itself must not be blocked or doubled. It should finish on its own, with exitFinished emitted once. The test pins this down: the progress view stays hidden, Controller().RunActive() is false, exitFinished is counted exactly once, and the progress table has no rows. That last check shows nothing was seeded before the bail-out.